The property pass helper repeats the same visiting logic in every single-value entry point. Value, Object, Pair and Archived each check whether the name is reached, count it, write the property name, or read it when the name matches. The "take an object reference only if it is a T" rule is also written twice: once for a single field and once for array elements. Any fix to the counting, writing or matching order has to be made in four places, and the two copies of the type check can drift apart. I want one place for each rule, and the stream format and reading behaviour must stay exactly as they are.

Today Value, Object, Pair and Archived each open with the same lines. They return if Reach(name) is false. Under MethodCount they call IncrementNumberOfProperties. Under MethodWrite they call WritePropertyName(m_className, name, false) and then write the payload. Under MethodRead, and only when Matches(name) holds, they read. Only the payload write and the read step differ between them. Object hands its read to StoreObject, which peeks a StorageObject holder and narrows it with DynCast<T>. If the stored object exists but is not a T, StoreObject returns without touching the field or taking the property. Otherwise it assigns and calls TakeProperty. The array element path has a second copy of the same narrowing for non-Base element types, with its own Peek, DynCast and TakeProperty.

I'll add a private template, Line(name, write, read), that owns the reach, count, write-name and matched-read sequence, and I'll make the four public entry points pass two lambdas each. The order inside Line stays the same as in every current copy: the property name is written before the payload, and read runs only after Matches. So nothing changes in the count or the bytes written. Pair keeps its partial-take logic inside its read lambda. Its early return on a missing holder now returns from the lambda rather than from Pair, but nothing follows the read in Line, so the effect is the same.

For the object rule, I'd rather not keep a helper that writes into the caller's field, because the array path needs to call set(index, value) instead of assigning. So StoreObject becomes TakeObject(name, value). It fills value, takes the property and returns true when there is a holder whose object is null or a T. It returns false, with nothing taken, when there is no holder or the object is of another type. Object then assigns the field only on true, and the array path calls set only on true. A failed narrowing still leaves the field or element unchanged, and a stored null still clears it, which matches the current behaviour.

There is one point I need to check in the array path. The old copy peeked with the template Code, while TakeObject always peeks with Storage::StorageObject. This is probably the same value there, since that branch sits beside a separate StorageArchive branch, but I should confirm that the enclosing condition limits it to object codes. I also need to check that the old early return in that path skipped only the set call and not any later work for the element. In the new form, a false result just falls through.

I considered one member that switches on the storage code. That would still need type-specific payload code. Separate write and read callables keep each entry point readable and let Pair and Archived keep their own holder types. The lambdas capture by reference and run at once, so lifetimes are not a concern.

Tests should round-trip each kind: a plain value, an object field, a pair, an archived block, and an object array. Each should go through both the plain and the compressed property archive, and should check the property count and the recovered values. I also want cases where a stored reference is of the wrong type for a single field, for one half of a pair and for an array element. In each case the target must stay unchanged and the property must stay untaken, and a stored null must clear the target.